The input layer's subject should pass on only the layer's own events, such as a drag result, and drop pointer events like mouse enter. Nothing tests this today, so a regression in that filter would go unnoticed. The generic file-local helper names in the parts and input controllers should also get more specific names.

The layer test in `PartsInputTest` disables the layer and checks that a step produces no events, not even from timers. It never checks what the layer's own subject forwards. The input controller has a `kLayerEventsPassed` table, which is probably the filter that decides this. I want a test that notifies `Layer().Subject()` directly with an `SMouseEnterEventArgs` and an `SDraggedEventArgs`. Only the dragged event should reach the recorder, formatted as "layer:Dragged(3,4,5)". Sending both events to the subject directly tests the filter itself, not the pointer logic above it. Putting it after `SetEnabled(false)` also shows that the filter still applies while the layer is disabled. `m_recorder.Take()` should return exactly one entry, so any extra event that leaks through fails the test.

Separately, helpers like `ToView`, `AddSaturated`, `ManhattanDistance` and `ModelOf` have generic names in the parts controller and input controller sources. I am renaming them to prefixed or more specific forms so that they probably cannot clash if these sources are ever compiled together. Every call site needs updating, and behaviour stays the same.